The anonymous-namespace clamping helper in the stroke point code is named ClampStrokePoint, though it clamps any double and has nothing to do with stroke points. The name is misleading next to the real stroke-point functions, and it makes call sites noisy. It should get a plain, generic name, with behaviour unchanged.

Today ClampStrokePoint takes a double and bounds. If the value is NaN it returns 0.0, otherwise it returns std::clamp(v, lo, hi). Finite calls it for non-finite values, and ForceStrokePoint uses it on pressure, azimuth, altitude and twist. Its name sounds like one of the public StrokePoint operations (InitStrokePoint, ForceStrokePoint, AddStrokePoint), but it only works on scalars. A reader could easily take it for something that acts on a whole TStrokePoint. I am renaming it to Clamp, which says what it does. It sits in an anonymous namespace inside sarn, so it has no linkage outside this file, and it does not collide with std::clamp because that one is always written qualified.

The behaviour has to stay exactly the same. NaN still maps to 0.0, infinities still clamp to the bounds through Finite, and altitude keeps its range of -1.0 to 1.0 while the others keep 0.0 to 1.0. Because the helper is file-local, only this file's call sites need updating. Existing tests of ForceStrokePoint with NaN, out-of-range and infinite inputs should pass unchanged.